When the program runs in a UTF-8 locale, a note file whose name line or text holds Latin-1 bytes (not valid UTF-8) shows wrong or broken characters. It should display those characters correctly. Saving a note the user has not changed should write the file's original bytes back exactly, so old files are not silently re-encoded. Once the name or text is edited, the save should write UTF-8.

Today the Note header carries name, text, buffer_size and position fields, among others. Reading a file copies its bytes into name and text as they are. FormatNoteFile writes them back, cutting the name with Utf8PrefixLength to kMaxNameLength. A UTF-8 note therefore holds raw Latin-1 bytes that do not display properly. The utf8 module already offers StoredTextToUtf8, which reports was_latin1, and BytesToStore, which gives back the original bytes while the note still shows what they were read as. So I add latin1_name and latin1_text fields to keep the file's bytes, and declare TakeStoredBytesAsUtf8, StoredName and StoredText. ReadNoteFile calls TakeStoredBytesAsUtf8 only when options.utf8 is set, so the C locale keeps bytes as they are.

I considered converting back to Latin-1 when saving. That would fail for a file with a stray byte inside UTF-8: the note shows the file read as Latin-1, and an edit may add characters Latin-1 cannot hold. Keeping the bytes avoids both problems. StoredText takes the text already cut at the first NUL, because FormatNoteFile stops there.

Tests should cover several points. Latin-1, UTF-8 and stray-byte files should round-trip byte for byte. After an edit, the save should write UTF-8 and the stated length should be in bytes. A long Latin-1 name line that is kept should be cut at a byte count. Recovery files made of Latin-1 bytes should apply to UTF-8 notes.